When several masters share one database, a stale master that lost the lease keeps measurements in its local spool. Nothing brings those measurements back to the master that now holds the lease. Scheduled tasks can also run on a master that no longer holds the lease, because no run is tied to the epoch it ran under. Operators also have no single place to see which master records and which ones stand by. The wanted outcome has three parts. Spooled rows reach the holder and are stored once. Tasks run only under the current epoch. The title, info panel and status pages show who records and who stands by, with when each was last heard from.

Right now the master-side coordinator holds the lease store, the keeper and a restart timer. It can guard the writer and stop. It does not remember when it lost its right to record. A standby's spool therefore has no lower bound to hand over from, and the holder has no step that stores handed-over rows. The lease statement returns only the row and the server clock. In the lease header, the snapshot now also carries the count of rows waiting in the hand-over table and the standbys, both filled by the same renew or watch statement. So the coordinator can react to what one statement saw without a second read.

I'll add recordedUntil_, a QDateTime taken from the master's own clock at the earlier of its fence or the moment it finds the lease gone. It stays invalid if neither happened in this run. HandOverSpool runs on a standby and retries at each renewal period until the spool is empty. StoreHandedOver runs once on the holder right away, and again whenever a renewal sees rows waiting. TaskRunAllowed wraps RecordTaskRun, so a refusal, meaning another master now records, stops the task and comes back with a reason. MastersLine, the member and the free function over a snapshot, gives one text for the title, info panel, status pages and service status. ReadMasters does one read on the lease's connection.

Work that must happen outside a lease statement needs timers: one step timer that looks at the lease from the event loop, one hand-over retry timer and one store timer. Tests should pin down four things. A refused task run leaves no transaction open. Runs are stamped by the server clock. Handed-over rows that match an existing sensor, type and moment are skipped. The lease statements continue on a new session after the server ends theirs.